When a node drops a telnet link, the "Disconnected (address)" line can appear in the terminal before the last text the node sent just before it went, such as a "login: " prompt. The drop notice should always come after that text. Separately, each received line should not cost an extra wake of the event loop just to be drained.

Today received text sits in the terminal's buffer until TimerRXTimer drains it, and that drain runs on a timer of kDrainIntervalMs, which is 1 ms. OnLinkDisconnected writes its notice straight to the presenter. So if a node sends a prompt and closes right away, the notice reaches the terminal while the prompt is still waiting in m_buffers. I keep the drain out of the link's read, because the intake may send or close links. Instead, when the buffer for that terminal is not empty, I hold the notice in a new drop_notice field of TerminalState and schedule a drain. After DrainReceiveBuffers runs, TimerRXTimer checks each terminal and writes any held notice once its buffer is empty. When the buffer is already empty, the notice goes out at once as it does now.

While I'm here I set kDrainIntervalMs to 0 so the drain runs in the same turn of the loop as the read. QtTimer currently clamps every interval to at least 1, so it needs to allow 0 for single-shot timers. Repeating timers keep a floor of 1 ms so they never spin the loop. A unit test should pin the ordering: after a receive followed by a drop, no line is shown yet; after the drain, the intake has "login: " and then the notice appears. The wiring test should wait for the notice and check that the row before it is "login: ".